The program overlay on the work-area picture always draws the path where the program's own coordinates put it. When a job is moved or turned on the bed, the drawn path stays behind while the job's box moves. The overlay should follow the job's placement, so users see the path exactly where the head will burn it. Moving or turning the job should redraw the overlay, even when the picture rectangle and work area stay the same. The overlay should no longer paint its own box, because the window draws the job's box itself.

Today ProgramDrawing::start maps the tool path into the overlay image using only the target's fromMachine transform, shifted by the picture rectangle's top-left. Nothing in that chain knows where the job sits on the bed. ended() decides whether a finished drawing is stale by comparing only rect and area with the current target. Once the window lets the user drag or turn the job, the overlay would show the path in the wrong place and would never be redrawn, because neither rect nor area has changed.

I'll give DrawingTarget a placement transform, taking the program's millimetres to machine millimetres, and put it first in the overlay mapping. The chain becomes placement, then fromMachine, then the translation. Under Qt's row-vector convention that applies placement first. I'm passing a plain QTransform rather than the JobPlacement itself. That keeps this drawing code ignorant of angles and anchors, and the owner can build the transform from the placement's own transform(). The placement is copied into the worker lambda and recorded on DrawnProgram. ended() then also calls a drawing stale when its placement differs from the target's, and a placement change triggers a redraw like any rect or area change does. The header comment on which requests stop a drawing should mention placement as well.

paintToolPath gets a final argument of false so the overlay carries only the path, without a box. The owner draws a box that moves under the user's hand, and a second box baked into the image would lag behind it. That parameter still needs a look wherever paintToolPath is defined. Existing callers that build a DrawingTarget need an identity QTransform added. A test should check that a changed placement alone makes the drawing redraw, and that a turned placement moves the drawn path in the overlay.